The kernel and LUT test suites use names built on "Spec" for things that are not specifications. The struct holding one kernel call's arguments is called CallSpec, and the helpers that fill it in are named Spec and Spec4. The LUT record tests use a BuildSpec that is really a set of build options. A refusal entry's callback, named spec, only tweaks those options. The names hide what each object is and make the tests harder to read. The names should say what the objects hold and do, with no change in test behaviour.

In the 4D hand-worked tests, each case builds a CallSpec through a local helper, Spec(kernel, inks, seed, endX, mode = 1). The helper fills in the kernel, the ink count, the LUT from LutFor(inks) and the remaining fields. Each test then sets flags such as intentInput, sameLine, clearPos, reductionMethod, user or startX and passes the result to RunKernel. The shared header defines CallSpec as a KernelCall plus a TestLut4 pointer and a user-table pointer. RunKernel copies it into a plain KernelCall and fills in lutPair. The 3D header has a parallel CallSpec, with lut0 and lut1 records, and the 3D fixture has a Spec4 helper.

The trouble is only in naming. "Spec" suggests a declarative description. In fact the struct is the argument bundle for one kernel call, and the helper builds such a call. A reader meeting Spec(...) in the middle of a test has to look up what it returns. I plan to rename the struct to KernelArgs in both headers. I will name the helpers after what they produce: MakeCall in the 4D file and Call4 in the 3D fixture, which keeps the "4" for the four-ink default. The LUT record tests have the same issue: their BuildSpec becomes BuildOptions, and the Refusal member spec becomes adjust, since it edits the options in place.

I thought about dropping the helpers and setting up each KernelArgs inline. That would repeat the kernel/inks/lut/seed/endX/mode setup in every test and bury the values each case changes. Another option was a type alias that keeps CallSpec alongside KernelArgs, but two names for one thing is the muddle I am trying to remove. A plain rename across every user is the cleanest route.

The helper signature stays the same, with mode still defaulting to 1. Values such as 0x20001 for the reduce kernels and 4 or 8 for the expand kernels keep their positions, so every call site changes only in spelling. The 4D and 3D headers each define their own struct in their own namespace, so giving both the name KernelArgs should not clash. I still need to check that no translation unit includes both headers with both namespaces open. RunKernel's parameter type changes in both headers. The base KernelCall in color_kernel_test keeps its name, because it is already accurate.

Other users may exist outside the files I have in mind: other kernel test files, fixtures or helpers that mention CallSpec, Spec, Spec4 or BuildSpec. I should search the project for every occurrence before building. Any leftover occurrence will show up as a compile error, and none of these names carries through macros or strings. Comments that mention "spec" next to these types may also need their wording updated so they match the new names.

No new test is needed; the existing suites are the check. Every case should compile and give the same ink values, area bounds and refusal codes as before. That confirms the rename left each call's arguments and each LUT build unchanged. Tests that set no extra fields are the easiest to check by eye: they still pass the helper's result straight to RunKernel. Examples are RunningMeanTolerances, PatternDitherQualifiesUpToTheUpperValue and PatternDitherInReductionComparesMeans.